Reading a part clipboard block refuses blocks where several offsets point at one string, once the copies together exceed the block's own size. Sharing such a string should be accepted. Decoding still needs a generous cap so a small block cannot make the reader allocate unbounded memory.

Right now `Read` starts `budget` at `block.size()`, and `TakeString` charges each string's length plus its NUL against that budget. It also caps its `memchr` search at the remaining budget. So the reader only accepts total decoded text no bigger than the block, which in practice means only short strings can be shared. In the test block, the name, the prefix, the pin name and all 256 numbers point at one string. That is 259 references, and at 1100 bytes the block is refused even though the memory it claims is modest. I want sharing to be fine and only runaway multiplication to be refused. So I'll set the budget to 16 MiB plus 16 times the block size. A built block stores every string once, so it never comes near that.

In `TakeString` I'll search the whole rest of the block for the NUL. Then I'll refuse when `length >= budget`, so the subtraction of `length + 1` cannot underflow. The header comment on `Read` and the comment on `TakeString` need rewording to match. The test should show that `make(1100)` reads back with every field equal to the 1100-byte name. It should also show that `make(200000)`, which is about 51 MB of copies from a roughly 201 kB block, is refused and leaves `out` untouched.